When the safety backup drive is plugged in but a row is reading from it as a source, the start prompt still says "Backup drive not connected" and tells the user to connect it. That is false and confusing. The prompt should say the drive is connected but being read as a source, offer the same two answers, and be translated into Traditional Chinese like the other strings.

Right now showBackupUnavailablePrompt has one message: the title "Backup drive not connected" and text saying the drive isn't mounted. The card model already knows when the backup drive is mounted but is being read, yet that case lands in the same "not connected" wording. I'll pass the prompt's driveIsSource flag through followCardModelAlerts into showBackupUnavailablePrompt and pick between two title/text pairs. The buttons and callbacks stay as they are, because the choice is still the same: turn off backup or cancel. That means the new English title and body need Traditional Chinese rows in this localization table, placed next to the "not connected" pair. The body keeps the %1$@ placeholder, and the Chinese wraps the name in 「」 the way the existing row does.

The existing tests that call the method need the new false argument. A new test should check, in both languages, the exact title and informative text for a drive named "SOUND". It should also check that the prompt still has two buttons and that clicking the first one runs turn off.